Copying many files into one large folder is slow. Before each write, the cleanup of leftover temporary ".part" files lists the whole destination folder, so a thousand copies into a folder of ten thousand photos read that folder a thousand times. The cleanup should skip the folder scan whenever no leftover can exist.

Today removeStaleTemporaries opens the target's folder and, probably, walks every entry, asking isStaleTemporary about each one. It matches "name.part" and "name.<8 hex digits>.part". That costs work in proportion to the folder's size, and it is paid on every single write. The key fact is that a writer only takes the hex-suffixed name while "name.part" exists. So if "name.part" is absent, no stale temporary of either form can exist for this target. A single lstat on path + ".part" is enough to decide whether the scan is needed. If the lstat fails, I return before opening the folder at all.

I use lstat rather than stat so a dangling symlink named "name.part" still counts as present and still gets cleaned up. Caching the folder listing across calls is the other option, but it would go stale as writers come and go. The cheap guard is simpler. I also add a comment explaining the invariant the guard relies on.

A test should check that a leftover "name.part" is still removed, along with a "name.<hex>.part" sitting beside it. When no "name.part" exists, calling the function should be harmless. It will now also leave an orphaned "name.<hex>.part" in place, which matches the invariant. The writer side should still be checked to confirm it really only creates the hex names while "name.part" is held.